When a mesh is drawn without outlines, each triangle is blended over the picture one after another. Where two triangles share an edge, each only partly covers the pixels on that edge, so some background shows through and a faint seam appears along every shared side. The wanted result is that, with outlines off, neighbouring triangles share edge pixels by area, as if all fills were one layer, so no seams appear. The existing rendering tests must keep checking the output against their references and still pass once this seam-free behaviour is in place.

The renderer change itself lives in other files. What I have to settle here is how this test file keeps its references honest. It checks rendering in two ways. MatchesQPainterReference compares our picture with a QPainter render, allowing a tolerance plus a few corner pixels when outlines are on. LayeredRender builds the expected picture by hand: for each valid triangle it calls FillPolygon with the polygon colour at the triangle's alpha, then DrawPolygon with the pen when nLineOpacity is above zero. Both references blend triangle by triangle, so both carry the very seam we are removing.

For LayeredRender, I follow the renderer's own split. When nLineOpacity is zero or below, I collect each triangle's three points and its alpha into a vector of MeshFillTriangle, skip the per-triangle fill, and after the loop hand the whole batch to DrawMeshFills with the polygon colour at alpha 255 and the same `all` argument the function already uses. With outlines on, the loop still fills and then outlines each triangle, and the outline call no longer needs its own opacity check. The out-of-range index check and the "wholly beyond the bottom-right corner" check still run before anything is collected, so a malformed or off-picture triangle never reaches the batch. If no triangle is collected, or outlines are on, DrawMeshFills gets an empty batch, which should be harmless. I will check that it handles a zero count without touching the picture.

The QPainter comparison is harder. QPainter still blends one triangle at a time, so on every shared edge it leaves some background, while we now split the pixel by area. Those pixels will differ by more than any tolerance I would accept elsewhere. Loosening the tolerance for the whole picture would hide real faults in triangle interiors. So I exclude only the pixels near edges. I pass PicturesMatch a predicate that says which pixels to skip, which means its signature must change in the comparison helper. That still needs a look.

To find those pixels, EdgePixels walks each side of each triangle in 4·(|dx|+|dy|)+1 steps, so no pixel the side crosses is skipped. At each sample it marks the 3×3 block around floor(x), floor(y), clipped to the picture. That is generous on purpose: antialiasing spreads about a pixel either way. I need <cmath> for std::floor. With outlines on, the mask is all false, so nothing is skipped and the comparison stays as it was, with its corner allowance. Those cases have no seam issue, because the outline covers the edge.

Some edge cases to keep in mind. Degenerate sides give steps = 1, which is fine. Vertices off the picture are clipped by the bounds check. A mesh with many small triangles might mask most of the picture and weaken the test. The QPainter cases are probably coarse enough that their interiors still carry weight, but I should check that a fair share of pixels remains compared.

Exact sharing is pinned down elsewhere, in the new per-point sampled reference and the seam tests. This file only has to stay consistent with them. LayeredRender must match the renderer bit for bit, or within its usual tolerance, in both outline modes. The QPainter test must still catch interior colour or alpha errors. The pictures must stay fully opaque, which ExpectAllOpaque keeps checking.